When the event loop reads a burst of calls and dispatches them one after another, each dispatch can wake another idle worker. This happens because the first woken worker has not yet started running. We want one wakeup to cover a whole burst, so that idle workers are not needlessly woken and contending.

Today `dispatch` pushes the call onto `runs_` under `work_mu_`. If there are idle workers, it decides to notify only when `running_ == 0`, and otherwise it arms the watchdog. The gap is the window between `notify_one` and the woken worker actually counting itself as running. During that window `running_` is still zero, so every further call the loop dispatches from the same read notifies yet another worker. The watchdog path has the same blind spot when it wakes a worker.

My fix is to track wakeups that are in flight. A `waking_` counter goes up whenever `dispatch` or `watchdog` decides to notify. `dispatch` then wakes only when `running_ + waking_` is zero. A worker returning from `work_cv_.wait` decrements it, guarded at zero, because spurious wakeups or wakes from elsewhere may return without a matching increment. I am not putting a boolean flag on the loop instead: watchdog wakes also need counting, and the counter lives naturally under `work_mu_`. The counter is still approximate, since `notify_one` and a spurious wake may pair oddly. A test should dispatch several calls with idle workers and no runner, and check that exactly one notification happens and that all calls still run.